The UI test that types pages with real keys into the chapter dialog and presses Add waits a fixed half second before checking whether a message box came up. On a slow run that wait can be too short: the test then goes on before Add has done anything, and a refusal message can be missed. On a fast run the wait is time thrown away. The test should wait for the result of Add itself, which is either chapters in the list or a message over the dialog. It should fail plainly if neither comes.

Right now PagesTypedWithRealKeysReachTheChapterList posts a click to the Add button and then calls Sleep(500). After that it checks that the sheet's only dialog is the chapter dialog. A refused Add would put up a message box, but only if that box is already there when the check runs. The half second is a guess. If the box is late, the test passes when it should fail, and the test also never confirms that Add put anything in the list.

I want to replace the sleep with wineui::WaitFor, up to kStepTimeout, on either of Add's two outcomes. One is the chapter list (id 2800) having rows, read with LB_GETCOUNT through PreferencesSession::Send. The other is SheetDialogs returning more than one dialog, which means a message is showing. Waiting for the message alone would not do, because on success nothing new would appear and the test would just sit until the timeout. I stop on either outcome. Then the loop that follows still reports the message text if a box came, so a refused Add still fails with its reason. If neither happens the wait fails with its own message. I check the list handle is not null before clicking, so a wrong id fails early.

kChapterList is already defined further down in the file, in the part about the list's header and rows. This test sits above it, so I move the constant up with the other control ids and remove the later definition. kChapterHeader stays where it is.